This source file does not match the project's formatting rules. One project include is out of alphabetical order, and one long findings statement is wrapped differently from what the formatter produces. Bring the file into line with the formatter so checks pass and future diffs stay clean. Behavior must not change.

The include block lists the project headers alphabetically, except that "project/Links.h" sits ahead of "project/CourseStructure.h". A formatter that sorts includes puts CourseStructure first. Lower in the file, in StructureFindings, the push_back for the cut-item finding keeps its brace-initializer on the same line as the call. The formatter instead breaks after the opening parenthesis and indents the initializer beneath it. The likely cause is that these lines were written by hand, or before the current formatter configuration. Other files may need the same cleanup, and that still needs a look.

I will only reorder the two includes and rewrap that one statement. The finding's fields stay the same: severity "error", position 0, code "cut-item", and the CLI_CHECK_CUT_ITEM text with its fallback message. Swapping these two headers should not matter, but I should confirm the build still works. No new test is needed. The existing checks for the cut-item finding should pass unchanged, and running the formatter on the file afterwards should produce no changes.